The creation-stamp readers for the record heads of the DEUEV data records take a bare character pointer and assume that 20 bytes are behind it. The head's field positions live in one header, while the stamp readers are declared in a separate record-head header. I want the head readers to sit with the framing layouts. I also want them to take the DATUM-ERSTELLUNG field as a sized field, so the width comes from the record-head layout and is not an unstated assumption. The tests for these readers should follow that interface.

Today the test includes the record-head header and passes plain string literals to read_creation_stamp and check_creation_stamp. The readers then trust that 20 characters follow. Nothing ties that count to the head layout. Now the framing header defines RecordHeadLayout, with datum_erstellung at offset 41 and width 20, and the stamp functions in the framing source take a FieldBytes. read_creation_stamp checks numeric() on that field and reads the date and time through part(kStamp.date) and part(kStamp.time). The width therefore lives in one place, and the stamp readers belong with the framing code instead of a separate header.

In the test I include the framing header in place of the record-head one. I add a small helper, stamp_field, that wraps a literal as FieldBytes with kRecordHead.datum_erstellung.width. That is better than repeating 20 at each call site, because if the layout width ever changes, the test follows it. Every call to read_creation_stamp and check_creation_stamp goes through that helper, including the case that starts with eight errors already recorded. The expected verdicts stay as they are. An all-blank stamp still reports no digits and -1 for both date and time. An impossible date such as June 31, or a time with hour 25, still yields -1 and the matching codes. The ninth error still returns kMaxErrors, and error 2 lands in slot 8.

Other users of the old header need a look, because probably they include it too. The DUA checker, for one, drops that include. The test should keep pinning two things: the digits, date and time of each stamp, and the exact error list from check_creation_stamp.